Money::share, which computes the agency's share of an amount at a given percent, depends on a 128-bit integer type that some of our compilers do not provide. It should build everywhere, stay exact, and still refuse any share too large to store.

Today share forms rials * percent * 100 as an __int128 and throws AppError if the result falls outside the int64 range. That type is a compiler extension, so the file does not build on toolchains without it. The header comment also claims that no amount and percent can overflow 128 bits, which is not true. Two int64 values can multiply to about 2^126, and the extra factor of 100 then goes past the 128-bit range before the range check ever runs. So the extreme inputs are not handled correctly even where the file does compile.

I will check each multiplication with Qt's qMulOverflow<qint64>: first rials by percent, then that product by 100. I am not choosing wider types, floating point or division-based bound checks. If the first step overflows, the final result would overflow too, so refusing early changes no outcome. Negative amounts and negative percents are covered as well, including INT64_MIN times -1. The header comment needs rewording.

Tests should pin down the largest share that still fits and the first one that does not, negative inputs, an extreme rials times percent pair, and the exact AppError message.